When a stack walk ends on a frame that was taken whole and is not shown in the bundle, and the start of its stack is unknown, the walk is refused outright. It ends as "not confirmed", and the frames it found go unconfirmed. Other unchecked chain ends are handled more gently: the walk ends "(done)" and a warning says the end could not be checked. The frame-taken-whole case should work the same way. The walk should finish "(done)", and the warning line should still name the frame taken whole, so a reader knows why the end is uncertain.

Today `unchecked_on_whole_frame(sp, footing, state)` calls `state.End(...)` when `footing.read_past_whole_frame` is set, with the message "the chain's end (sp = …) could not be checked against the start of its stack (…)". Ending the walk state there makes the result unconfirmed. `check_task_bottom` calls it when `task_stack_end` gives nothing, and again when the end is more than 24 bytes past sp. `check_stack_start` calls it before its own "which the application does not give" warning. So in exactly the whole-frame case the walk is rejected. Every other unchecked end only gets a `LOG_WARN` with `ctx.prefix` and still ends "(done)".

The old reasoning was that a word read at the wrong place of a frame taken whole may be a return address, and may lead to a bottom that only the stack's start could refute. That is true, but it applies to any unchecked end just as well. Refusing only this case makes frames the bundle doesn't show cost the user the whole walk. I'd rather report it honestly and keep the result.

The fix keeps the helper and its bool return, which the callers rely on to avoid printing a second, more generic warning. The helper will take `ctx` instead of `state` so it can log through `LOG_WARN` with `ctx.prefix`. It will no longer touch the walk state, and the three call sites change accordingly. The message text stays the same apart from the "[WARN]" tag that the log adds. I considered folding the frame description into each caller's generic warning, but the callers word the stack differently ("the task's stack", "the %s stack"). One line saying "its stack (frame…)" is simpler, and the bool still suppresses the duplicate. The comment above the helper needs rewriting to say the chain ends "(done)".

For tests, the edge-of-walk case for a saved LR of 0 under a frame taken whole should now expect "blob ." and a "[WARN] the chain's end (sp = 20008008) could not be checked…" line. The stack-start case with no start given should expect kDone, with the unchecked warning present. That warning's substring must loosen to "could not be checked against the start of", since the whole-frame line says "of its stack", not "of the".